When a plug-in editor gives keyboard focus back, key presses should land in the host's own window so its shortcuts keep working. Today, if no window held focus beforehand, focus goes nowhere and keys are lost. The test harness also cannot observe which keys the host window received, so this cannot be checked.

Frame::releaseFocus currently hands focus back to focusBefore. When that is XCB_NONE, because nothing had focus when the editor took it, focus is set to none and later key presses go nowhere. I will fall back to parentWindow in that case, so the host's window takes the keys. On the HostWindow side, the window is created with only STRUCTURE_NOTIFY and SUBSTRUCTURE_NOTIFY, so it never gets key events and nothing can confirm where the keys went.

I will add KEY_PRESS and KEY_RELEASE to the event mask. In dispatchEvents I will record each press's detail keycode in a vector, oldest first. Releases are selected but not stored. The header exposes keysReceived and clearKeysReceived, matching the existing accessors such as embedError. I am storing raw keycodes instead of keysyms to keep it simple, since a test only needs to know that a key arrived. A test should release focus when focusBefore is none, send a key, and check that it appears in keysReceived. It should also check that an earlier focus holder still gets focus back.